When a slot's material-name file cannot be loaded, the window gives no sign of it: the caller cannot tell success from failure, and the user is never told why. I want load failures detected and reported. I also want the slot tree built only once.

Right now LoadSlotMaterialNames returns void. LoadAllMaterialNames and the other callers therefore cannot know whether a file was read, and whatever went wrong is lost. I'll change it to return bool and take an optional QString* error, defaulting to nullptr. Existing call sites keep compiling, and the ones that care can collect a message to show. I prefer this to a member "last error" string, because a member ties the error to shared state and goes stale across repeated loads. Failures I need to handle include a missing file, one that won't open, and probably a wrong-length file, which the command-line tool's tests also check. The definition and any callers that should report need a look.

I'm also adding a treeBuilt_ flag next to shown_. BuildSlotTree can then tell whether the tree already exists, for example so it isn't rebuilt on every show. Tests should check that a failed load returns false with a non-empty message, and that a good file returns true.